Every control on the main window, the help window and the info dialog is named three times. It appears in the .ui file, again as a pointer member declared in the class header, and a third time in an assignment in the constructor. On the main window, the list of controls whose keystrokes reach the key handler is a fourth copy. Adding or renaming a field means editing all of these, and if one is missed, a new field silently gets no keystrokes. Each control should be named once, in its form file, and the key routing should cover whatever fields the form actually has.

Today TF_Main holds a private std::unique_ptr<Ui::TF_MAIN> named m_layout. The constructor calls setupUi on it and then copies about thirty pointers out of it into public members declared in the header, one by one. The header forward-declares QLabel, QLineEdit, chart::RateChart, formkit::StatusBar and the rest only so it can hold those copies. TF_Hilfe and TF_Info follow the same pattern on a smaller scale. bindEvents then builds a formkit::KeyRouter from a hand-written list of the six score fields plus B_Go. That list is one more copy of the same names, and it is the copy most likely to go stale.

Inheriting publicly from the generated class removes the copies: Ui::TF_MAIN, Ui::TF_HILFE and Ui::TF_INFO, which is Designer's multiple-inheritance approach. The constructor reduces to setupUi(this), the members come straight from the generated header, and the header includes ui_main.h instead of forward declarations. I prefer this to keeping m_layout and reaching controls through it. That would force every call site, tests included, to change from F_Main->B_Go to something longer, while inheritance keeps the existing member names. After the change, only the components the form declares beside its controls stay in the class: the timers and the two series pointers. I'll regroup them, since their order no longer mirrors the form. I also drop the "public slots:" label above the handlers. They are connected with lambdas in bindEvents, so nothing should depend on them being slots, but the other connections are worth a glance.

For the key routing, KeyRouter should find its own controls. It will walk the window's findChildren<QWidget *>() and keep those whose window() is this window and whose focusPolicy includes Qt::TabFocus. The window() check excludes children of separate top-level or popup windows. The TabFocus check leaves out labels, charts and the bevel. Whether the menu bar or the status bar carries a tab-focus policy needs a check, because either would slip in. The constructor loses its list parameter and keeps the found controls in a member. It exposes them through a controls() accessor so the result can be checked, and it installs its event filter on them.

Tests should pin down two things. The main-window test should compare the router's controls, as a set, with the six fields plus B_Go, so that anything extra or missing fails. The KeyRouter unit test should add a QLabel to its sample window and confirm the label is not routed.